When a PDF has no invoice metadata, every attachment is probed for invoice XML. A large non-XML or big XML attachment gets inflated in full before anything learns it is no invoice, which wastes time. Also, UTF-16 invoice XML should still be found. Probing should stop reading as soon as the sink has what it needs.

Today `decodeInto` takes a plain qpdf `Pipeline`. The invoice sink ends the decoding by throwing from `write` once the reader is done. For Flate data, though, qpdf's inflater keeps expanding its input and pushes each output chunk to the sink. Inflation work is not tied to what the sink actually consumes, so a megabyte of "x" inside an XML file, or a text file, still costs a full decode. I am changing the parameter to a `PassingSink`, which is forward-declared in the header. When the chain is plain Flate only, I route through a passing inflater that pulls no further than the sink reads. Other filter chains keep the existing `decode` path.

In the invoice sink, `take` returns false to stop instead of throwing. On the first non-empty chunk it rejects data that cannot be XML. A BOM and whitespace are skipped before looking for "<". A leading NUL, 0xFE or 0xFF byte is let through so UTF-16 still reaches the parser. Data that is only whitespace so far is left for the parser to decide. The test should put plain text, large XML and a UTF-16LE invoice in one document with no metadata, and expect the invoice to be found.